Pressing Delete in a chart window does nothing today. To remove a waypoint or a chartpoint, the user has to go to the side panel's list first. Delete in the chart should remove whatever is selected in the side panel that is currently active. That means the current waypoint while the route panel is active and the current chartpoint while the chartpoint panel is. Each removal asks the same confirmation question the module already asks.

The chart view's keyPressEvent handles zoom, Home, Escape and Enter, but it has no case for Delete, so the key is dropped. Deleting is something each module owns: the route module knows its current waypoint and the chartpoint module its current chartpoint, and each already asks its own confirmation question. The view should not know about either module. It already has the extension list, and each extension reports the side panel it belongs to through SidePanel(). The view can also ask the frame for the active side panel through its services. So I give the extension a virtual DeleteSelected that does nothing by default. The view offers the key only to extensions whose panel is the active one and stops at the first that takes it. When no panel is active, Delete does nothing. The route and chartpoint extensions override DeleteSelected and reuse their modules' existing delete paths.

In this route test, I select a waypoint, focus the view and press Delete. I expect the "delete this waypoint" question, and the waypoint count should drop from 5 to 4. Then I switch to the chartpoint panel and press Delete again. I expect the "delete this Chartpoint" question and one fewer mark record, and the waypoint count should stay at 4. At the end I switch back to the route panel so the later steps still run against it.